The serial port object handles several situations poorly, and its tests do not cover them. When a board holds XOFF in the middle of a write, the caller blocks until the board lets go or the stall limit runs out. So the window cannot react to Cancel or File > Exit. Closing the port should drop unsent output and return at once, not wait for it to drain. A port that another program holds in exclusive mode must be refused as busy, even when we run as root. A process ending from a signal should still release the device and its lock file.

Today's busy-port coverage is one test that chains two holders. First another of our ports holds the pty, then a second file descriptor takes a non-blocking exclusive flock. Nothing checks a program that has put the terminal into exclusive mode with TIOCEXCL. That case matters because these tests run as root, and root can open such a device anyway. The port therefore has to notice the exclusive mode itself rather than rely on open failing. I want each holder to be its own case with its own name in the output, so a failure says which holder slipped through. I'll make the existing test a parameterized suite. Each parameter takes the device and returns a function that releases it. Our own port lives in a shared pointer, so the release can close it and check it was still open. The flock holder closes its descriptor. The exclusive-mode holder clears exclusive mode with TIOCNXCL and then closes.

Writes are the bigger problem. The port has a stall limit of ten seconds. While the kernel buffer is full, the push loop steps in 50 ms units, so a write that the board holds with XOFF keeps its caller for as long as the board does. The window drives the write from its own thread, so Cancel and Exit can only act once the write ends. The new port calls a stall handler between short waits, and the handler decides whether to go on; the limit stays as a backstop. In the window, the handler will serve events, and a cancel answers false.

The stall test should pin the contract closely. The test sets a 300 ms limit. The longest step the handler is offered must be at most 50 ms, and a wait for writability must come back within the step plus some slack. The write must burn almost no CPU, under 30 ms, so the waits really block. If the handler gives up, the write must end within 60 ms and send nothing. If the handler keeps going but the board never sends XON, the write must raise an error whose reason contains "timed out", and no sooner than the limit. If the board sends XON after 100 ms, all of "held" must arrive. To check that a given-up write leaves nothing queued, the test sends XON only after closing and then reads again.

Closing must discard rather than drain. The test writes 8000 bytes while the pty's other end is not reading. Only what the other end's receive buffer took before the close, at most 4096 bytes, may arrive, and it must be a prefix of the data. The close itself must take under 50 ms. If the board holds XOFF with a handler that gives up, nothing at all may arrive after XON.

The emergency case runs the static close-all in a forked child. The child shares the device and the lock file but not the parent's port object. This mirrors a signal handler in a dying process, and afterwards the lock file must be gone. The lock path follows the UUCP form: /var/lock/LCK.. followed by the device name without "/dev/", with its slash made an underscore. I'll check that the lock file exists before the close and is gone after.

For this the test file needs the filesystem, ioctl and wait headers. It also needs the port's new setters for the stall limit and handler, its writability wait, and the emergency close. The implementation and the window need their own changes alongside; the window's held-board test probably covers the 100 ms response.